Code that saves history changes through the background writer has no way to find out when its own change has actually reached the file, or why it did not. The only option today is to wait for the writer to go idle, which blocks and covers every pending write. A caller should be able to ask about one specific write it posted and be told, exactly once, when it ends: that it was written, or that it failed and why. This should also hold when a newer write of the same key replaced the caller's write before it ran.

At present, `HistoryWriter::post(key, fn)` queues a write closure that fills in a reason and returns whether it succeeded. A later post for the same key replaces one that is still queued, so the newest content wins. `waitForIdle()` blocks until everything is done and returns false if a write failed. That suits tests and shutdown. It does not suit a caller in the library that wants to act once its own change is on disk, for example to tell the user why a deletion could not be recorded, without stalling the UI or waiting on unrelated keys.

The complication is coalescing. If my write is still queued when a newer one for the same key arrives, my closure never runs. Its content is carried by the replacement, so "my write ended" really means "the write that now carries my content ended." I plan for `post` to return a ticket that grows with each post. A waiter registered as `whenEnded(key, ticket, context, callback)` is then answered by the first write for that key whose ticket is at least its own to finish. That covers a write already under way, one that was replaced, and the one that replaced it, all with the same rule. A per-write signal would not do this: the caller would have to guess which emitted write stood for theirs. Polling `waitForIdle` is the blocking option this is meant to avoid.

The answer should be delivered through a context QObject. It then arrives on the receiver's thread, and it is dropped if the receiver is gone. The callback gets `ok` and the failure reason, with an empty reason on success. Edge cases to handle: a waiter registered while its write is already running; a waiter whose write fails, where the reason must come through verbatim; and a waiter registered after its write has already ended. In the failure test I post and then wait without any hold, so the write may finish first. The writer therefore probably needs to remember the latest ended ticket and outcome per key, and answer late waiters from that. Each waiter must be answered once and then forgotten, so a later write of the same key does not call it again.

Beyond the writer itself, the callers that currently wait for idle and want a per-change outcome, such as the deletion path, still need a look. They can probably move to this. The file's header comment should also say that waiters are told when their write, or its replacement, ends.

The test holds the first write open with a promise, so the second and third posts queue behind it and the third replaces the second. The rows wait on each of the four tickets in turn, with the fourth write failing with "the disk is full". Each row checks that exactly one answer arrives, that `ok` and the reason are right, and that only two closures ran, so the replaced write really never executed. It then processes events once more and checks that no second answer arrives.